Code editors on pages are listed badly. They hide a text field, either cut to a point by a small wrapper or sized to one transparent pixel, and draw the code as lines. Today the editor often does not stand for that field. When it does, its value picks up the line-number gutter, and an empty line's zero-width space reads as text. The editor should be listed once, as the text field it draws. Its value should be the code lines, empty lines included, and nothing else. An editable region a person types into should never be dropped as noise.

Today `drawing_for` works out lazily, during the walk, whether a hidden control is drawn by something near it. `hidden_control` accepts only `input` and `textarea`. A field whose own box survives clipping is always marked `ControlSight::kTransparent`, whatever its size. `cut_to_point` decides whether clipping leaves only a point by comparing the clip box against `kPointPx` scaled by the device pixel ratio. Because the walk follows screen order, the editor and the field it hides can be reached at different times. The lines the editor takes as its value may also be walked before anyone knows they belong to a drawing.

I want editors found before the walk starts. In `find_drawing_editor` I run the existing `drawing_for` once for each laid-out field outside overlays. I keep the result only when it is listed and drawn by an element rather than by a label. I then record two maps: editor to field, and field to `Drawing`. Afterwards `drawing_for` returns the stored drawing for such a field straight away. The walk can ask `field_drawn_by` after visiting an element and walk the hidden field right there, before the lines. I could have reordered the screen walk instead, but the maps are smaller and leave every other page alone. To keep the field set in agreement, I move the tag test into a shared `drawable_tag`.

Some editors size their textarea to one pixel, with padding and border around it, and leave it transparent and unclipped. Such a field is no box anyone aims at. If it is `kNoSize` instead of transparent, the editor or label around it can take it. I pull the point test out of `cut_to_point` into `is_point(w, h)` so the clip case and the own-bounds case share one threshold. The own-bounds case reads `bd[2]` and `bd[3]`, which are screenshot pixels like the clip box, so the scaling still matches.

There is a risk of over-reach. A rich-text editor whose body is itself contenteditable is where typing goes, so it must not be taken as drawing some unrelated hidden textarea. `holds_control` should therefore count an editable root (`kEditableRoot` in `t.region`) as a control when not in the fields-only mode. For the same reason the noise filter must keep records marked editable even when they are unnamed. An empty editable box is still a target.

In `editor_text`, the line-number gutter is marked `aria-hidden="true"`, so I skip such subtrees. An empty line usually holds only a zero-width space to give it height. I check with utf8proc that every code point is default-ignorable and skip writing such text. I still set `wrote` so the following break produces an empty line rather than collapsing it. Text that fails to decode, or is empty, counts as drawing something, so nothing real is dropped.

A test should build an editor holding a wrapper clipped to a few pixels, with a positioned textarea inside. It should add several `pre` lines, one of them only a zero-width space, plus an aria-hidden gutter. The test should check four things: the editor is listed once, as a text field; the textarea gets no record of its own; the value has the lines with an empty line in place; and no line numbers appear. A second case should use a one-pixel transparent textarea. A third should confirm that a contenteditable body next to a hidden field is not taken as drawing it.